Every JSON parse in the data layer first scans the whole text for a possible -0 token. Then it either refuses the text or rewrites it, even though no writer in the system emits -0. This slows every parse for no benefit. Drop that special handling but keep the widening of integers that do not fit in 64 bits.

Today TJsonDocument::parse calls mayHoldNegativeZero on every text before parsing. That helper memchr-scans for a '-' that starts a token and is followed by '0' with no digit, point or exponent after it. When it finds one, parse returns NUMBER_ERROR. parseWhole also calls it and pre-widens the text, and integerNeedsWidening treats "-0" as a token to widen. The check exists because the DOM reads -0 as integer 0 and loses the sign. But no writer of the system produces -0, so the extra pass over every text, with its false positives inside strings, buys nothing.

I'll delete mayHoldNegativeZero and its callers, and drop the "-0" case from integerNeedsWidening. parseWhole keeps the plain parse-then-widen-on-NUMBER_ERROR path for integers beyond 64 bits. The header comments change to drop -0, and the TJsonDocument one says that an over-wide integer gives NUMBER_ERROR. Tests should check that a text containing -0 now parses, with the value reading as 0. They should also check that a 20-digit integer still gets NUMBER_ERROR from TJsonDocument and reads correctly through parseWhole.